When the tray host never reports where the tray icon is, and no click position is known, the welcome dialog still shows its animated arrow. The arrow points at the middle of the card, which is a guess and points at nothing. In that case the dialog should appear in the screen's top-right corner with no arrow and no arrow animation. When the icon or a click position is known, the arrow should still point at it.

Right now WelcomeDialogView always shows the arrow. showAt falls back to kWidth / 2 when placement.arrowX is empty. arrowFirstAppearanceAnimation and arrowContinuousAnimation start unconditionally, and outline() always adds the arrow polygon to the card's rounded rect. So a dialog placed in the TopRightCorner still has an arrow bouncing above the card. It also keeps the arrow's empty room above the card, which pushes the card down from the corner. I'll give the view an m_arrowShown state that defaults to true and a setter, setArrowShown. It hides m_arrow, stops the animation, and emits outlineChanged so the window's shape updates. Both animation entry points return early when the arrow is off, and outline() returns only the card.

I'd rather gate each entry point than rely on callers, since callers could start an animation later, for example a continuous round after the first appearance. The WC then sets the arrow shown only when arrowX has a value. For the corner case it shifts the window up so the card, not the arrow strip, sits PanelPlacement::kGap from the top. A test should cover two opens. With no icon and no click, the dialog waits out StatusItemPositionWait::kLimitMs and then shows with no arrow: the arrow image is hidden, the outline excludes the arrow center, the animation is stopped, and the card's top is at kGap. With a click position known, the arrow is back, sits at the click's x, and animates.